Two of the virtual-device tests, the camera frame-rate test and the microphone mix-level test, each build a capture-to-sink graph by hand and run it. If building or running fails, the test stops early and never tears the graph down, which can leave it running into later tests. The camera test also says the pin now offers only the chosen format, but it checks the connected type instead of what the pin actually offers. I want the capture step written once, with the graph always torn down, and the camera test to check the offered formats directly.

Right now both tests create a RecordingSink and a TwoFilterGraph, then ASSERT_EQ on Build and Run, call WaitFor, and finally call TearDown. An ASSERT returns from the test body, so a failed Build or Run skips TearDown. That cleanup belongs in one place that always runs. I will add an inline helper, CaptureSamples(capture, count), next to the other graph helpers. It builds the graph, runs it, waits for `count` samples only when Build and Run both return S_OK, always calls TearDown, and returns the samples it got. Its comment will say it waits 10 s at most. The callers already do ASSERT_GE on samples.size(), so a failed build or run shows up there as too few samples. We lose the exact HRESULT from Build or Run, but the tests still fail, and the graph no longer outlives them. I prefer this to a fixture teardown hook because it keeps each test short and self-contained.

In the camera test, the old check went through ConnectionMediaType. That tests what got negotiated, not the claim in the comment that the pin offers only the chosen type. A pin that offered several types could still connect with RGB24 at 333667, so the check would pass. Instead I will call EnumMediaTypes and ask Next for two entries. Requiring fetched to equal 1 means a second offered type fails the test. Then I check the subtype and GetAvgTimePerFrame on the one entry and free it with DeleteMediaType. I ignore the return value of Next and rely on fetched. If fetched is 0, the ASSERT stops the test before offered[0], which would be null, is used.

After that, both tests call CaptureSamples. The existing checks on timestamp spacing, sample size and the 100000 step stay the same. Probably no other test needs to change, but the other hand-built graphs in the suite could move to the helper later.